The CF4 editor now warns about incomplete sections when the user leaves a page, and these warnings carry titles. The shared test harness cannot check them: its fake window ignores titled warnings, and a stay cannot be opened with a discharge time. Tests need to see each warning's title, where it falls among the other messages, and discharge-dependent rules.

The harness's RecordingView only counts how often the editor is shown and whether it is visible. The editor's new warn path calls showWarning(title, text) on the view when a view is set, and falls back to the dialogs' warning only when there is none. Because EditorStation always sets the view, a section warning would skip ScriptedDialogs entirely. The view therefore has to forward the text to the same ScriptedDialogs the editor uses, so its place among the other messages stays visible, and it keeps the title in a separate QStringList. That makes the view hold a reference to the dialogs, which means EditorStation must build it with view(dialogs) after dialogs exists. I still need to confirm that dialogs is declared before view in the class.

The CF4 tests also depend on when a stay was discharged. So open() gets an optional discharged QDateTime that it copies onto the Stay. It defaults to an empty QDateTime, so existing callers behave as before. Tests can then pin the exact titles and texts of warnings and their order relative to confirmations.